The options window class both is a Qt widget and implements the interface the library commands and markers window read their options through. That ties command code to a widget and the interface's virtuals. The window should be a plain widget. The commands should still see multi-select, doubles choices, search text and search position exactly as before, with no change in behaviour.

Today TfrmOption derives from QWidget and from LibrarianOptions, and overrides MultiSelect, Doubles, SearchText and SearchPosition. Program hands *options_ straight to TfrmTypes and LibraryCommands as their options source. I want to drop the second base and the overrides, keeping the same accessors as ordinary const members. The header then no longer needs LibrarianOptions.h. The interface is implemented elsewhere by an adapter templated on the window, WindowOptions<TfrmOption>, which forwards to these members. Program owns it as optionsRead_, a unique_ptr<LibrarianOptions>, and passes it in place of the window. Program's header needs only a forward declaration of LibrarianOptions. I keep the adapter generic rather than hand-writing a TfrmOption-specific subclass, probably so any window with the same members can serve. Declaration order matters: optionsRead_ holds a reference to options_, so it must be built after it and destroyed before it. optionsRead_ is declared after options_, so member destruction runs in reverse order and that holds.

Callers that still need the real window, like MainDragDrop, keep getting *options_. While I'm in this file, SearchText switches to NameBytesFromText, and the line edit's validator and length limit move into a shared MakeNameField helper. A test should pin down that commands built on the adapter still see the window's current multi-select, doubles, search text and position.